The device simulator keeps its own enum for protocol versions, separate from the station's protocol table. Every test that drives the station's decoder has to translate between the two by hand, and diagnostics print names from a separate lookup. The simulator should identify versions with the station's own ids and names. Its frame layouts must stay independent, so a round trip still checks the decoder against a separately written encoder.

The simulator's frame header declares `enum class Protocol { kV10, kV11, kV20 }`, and `FrameFormat`, `MarkerLength` and `MaxFrameLength` all take it. Because of that, `StationSide` carries a three-way ternary that maps `Protocol::kV10/kV11/kV20` onto `kProtocolV10/V11/V20` before storing `ProtocolVersion`. The tests print `ProtocolName(p)` for failure messages. These are two parallel vocabularies for the same thing, kept in step only by convention. I want to include `core/protocol.h` and use `ProtocolVersionId` with the station's `kProtocolV*` constants directly. I considered going further and pulling marker lengths or offsets from the station's table as well, but that would defeat the point. The encoder must be written from the layouts alone, so only ids and names cross over. I'll say so explicitly in the header comment.

The `FrameFormat` default becomes `kProtocolV11`. The encoder's comparisons become `== kProtocolV20` or `!= kProtocolV20`, and all v1.x versions still fall through to the 2-byte marker and 2-byte peaks. `StationSide` then stores `p` directly, and `FeedMarker` takes the id. The layout tests, the round-trip case struct and the CLI, pty and replay tests need their literals switched. The failure message becomes `ProtocolById(p)->name`. The existing byte-exact layout tests and the marker-count test across all three versions should pass unchanged, which pins down that behaviour hasn't shifted.